Some MOD, S3M and XM files come from a tracker plug-in that stores 8-bit samples packed to 4 bits: a 16-entry step table, then two step indices per byte. S3M marks these with pack byte 4, XM with reserved byte 0xAD, and MOD with an "ADPCM" tag before the data. The loaders are gaining support for this, but the test song builder can only write plain sample data, so nothing covers it. Song specs should be able to request a packed 8-bit sample in all three formats, so the corpus can check that packed samples play and that samples stored after them still load.

Right now SampleSpec describes a sample only by its frames, width, loop, tuning, volume and pan, and each writer stores the frames one way. WriteMod emits each value as a byte. WriteS3m writes 0 as the pack byte and emits the data as signed or unsigned depending on s3mSigned. WriteXm writes 0 in the reserved byte after the relative note, and sampleData delta-encodes the frames. None of them can produce the packed layout the loaders now read, so the new loader branches (SongUploadAdpcm and the SongAdpcmFrames/SongAdpcmBytes sizing in the S3M and XM loaders) would go untested.

I'll add an adpcm flag to SampleSpec and one shared encoder, PackAdpcm, that all three writers call, so the byte layout is defined in a single place. It writes the 16 signed steps first, as bytes, with negatives stored in two's complement. Then, for each frame, it picks the step index that brings the running sum closest to the target value and packs the indices two to a byte, low nibble first. An odd frame count leaves the last high nibble at zero. The step table is fixed. Any table works as long as the loader reads it back from the file, and this one has both small and large steps, so a fading wave stays reasonably close to its source. I'm choosing greedy nearest-step encoding over a search because the fixture only needs decodable, plausible data, not the best possible fidelity.

Each writer only needs a small hook. For S3M the pack byte becomes 4 when adpcm is set. The length field stays s.data.size(), the unpacked frame count, which matches the loader computing the stored bytes from the length. The packed bytes go at the sample's paragraph pointer. For XM the reserved byte becomes 0xAD and sampleData writes the packed bytes in place of the deltas. The XM loader treats the header length as the unpacked frame count, so I need to confirm that the writer's length field holds that value for packed samples. For MOD I write the five-byte "ADPCM" marker and then the packed data. The MOD header's length is untouched, so the MOD loader probably has to recognise the marker and consume only the packed size. That loader still needs a look.

There are two edge cases to handle. The loaders only honour the packed flag for 8-bit samples: XM checks that type bit 16 is clear and S3M checks that the sixteen-bit flag is unset. So specs should set adpcm only on 8-bit samples, and a 16-bit sample marked adpcm would be written packed but read as plain. The second case is the old XM layout: sampleData is skipped there when old is set, so packed data should go through the same lambda wherever the old layout writes its data.

Because packed data is much shorter than the frame count, the most important thing to check is whether a loader consumes the right number of bytes. If it is off, every sample after the packed one is read from the wrong offset. That's why the corpus song mixes the two kinds: packed samples 1 and 3 sit between plain ones, and plain sample 4 is stored last. For XM it also needs instruments pointing at the extra samples.

The test should check that each note plays, including the plain sample after the packed ones. Since the encoding is lossy, it should not compare the decoded frames exactly with the source values. Comparing against the encoder's running sum, or simply checking for non-silent, stable output, is the right level of strictness. The case is skipped for IT, whose writer has no such path.